When contacts are imported from vCard, properties the app does not model are dropped, so exporting back to vCard loses data the user never touched. The store should keep these extra properties per contact so a vCard round trip preserves them.

The store class currently owns the group, contact, pinyin-key and meta tables and hands out references through contactTable(), pinyinKeys() and meta(). Nothing in it has a place for vCard properties that are not contact fields, so whatever the importer cannot map is probably simply discarded. I could squeeze them into the meta table, but meta looks store-wide rather than per contact, and bolting raw vCard lines onto the contact row would muddy the field model. A dedicated table, declared in its own header and owned by the store next to the others, keeps the concern separate and shares the store's lifetime.

I add the member after meta_ and expose it the same way as the other tables. I still need to check how the sibling tables are constructed and opened, and whether the schema setup needs a new table or migration. Importer and vCard exporter have to write and read it. CSV export probably ignores kept data, which is why the format check moves into Exporter::isCsv. A test should import a vCard carrying an unknown property, export it as vCard and find that property intact.